The app's user-folder lookup works out the home directory by itself: it reads HOME and falls back to the password database. Other parts of the project need the same answer. One shared way to find home is wanted, so that every caller agrees on it and the fallback logic is not kept in more than one place.

Today `user_folder` returns the environment variable's value when it is an absolute path. Otherwise it builds the path from HOME. If HOME is unset or empty, it calls `getpwuid(getuid())` and uses `pw_dir`, and it falls back to "/" when that lookup fails too. That is the only reason this file includes `<pwd.h>`. Scanners elsewhere probably need the home directory as well, so I want a single helper, `home_dir()` in util.h, that returns an optional path. I don't want the HOME/passwd fallback copied into each caller. Here `user_folder` becomes `home_dir().value_or("/") / in_home`, and the pwd include goes away.

The behaviour has to stay the same, and I still need to check it in `home_dir`. An empty HOME must not count as home. An unknown user must produce nullopt, so that "/" is still the last resort here. `home_dir` probably also needs to hold `pw_dir` as a real path and not a pointer into static passwd storage. A test should pin down each case: HOME set, HOME empty, and no home found, which should give "/" joined with `in_home`.